The CD and DVM loaders each keep their own private list of ways a load can end, along with an identical block that picks the closing message and the outcome. The CD and DVM exporters do the same. The copies have already begun to drift: the DVM loader names the "not an image" case differently, and the DVM exporter has no "declined" case. Loads and exports should each end through one shared path, so a format can never close differently from the others.

Right now CdLoad::Finish ends with a switch over its local LoadState. Success shows the success message and returns Success. Declined returns Declined and shows nothing. NotAnImage and ReadError show their messages and return Failed. Aborted shows the abort message and returns Aborted. BadLocation shows that same abort message but returns Failed. TooSmall, NoRoom and SectorFailure fall through to Failed with no message, because one has already been shown. The DVM loader has the same switch, with NotDvm as the only difference. The two export finishers have their own near-identical copies.

I'll move LoadState and ExportState into the shared header next to ShowLoadEnd and ShowExportEnd. There I'll add CloseLoad and CloseExport, which take the state and the file name and contain that switch once. Each Finish then ends by calling the shared function after its own cleanup: closing the handle, ending progress, and deleting the file on a failed export. I'm not trying to merge the whole Finish methods, because that cleanup differs between formats. Only the mapping from state to message and outcome is really common.

The DVM loader changes its NotDvm returns in ReadHeader to NotAnImage. The DVM exporter gains a Declined value it never produces. I also need to remove the local enums so the shared ones aren't shadowed inside the anonymous namespaces. A test should check every state through CloseLoad. The key cases are that BadLocation shows the abort message yet returns Failed, that Declined stays silent, and that TooSmall, NoRoom and SectorFailure return Failed without a second message.